When a user changes a control on a settings page (a toggle, slider, choice, button), resolving the control's action rebuilds the whole section it belongs to. With large stores this makes each single change slow. A control change should reuse what the page already has instead of paying for a section build.

Today a control's address goes through resolve_resource_address, which finds the section, reads the settings file and calls section_resource, then searches the result with find_resource. Yet the page bound its view moments earlier: SectionBindings holds a built Resource by value. So the section is built a second time on every change.

I'll make SectionBindings keep the section as a shared_ptr<const Resource> and hand it to a thread_local map, keyed by section resource id, through remember_view_section. Then resolve_control_address can look there first. Outside a SectionBuildScope, if the section is known and holds the address, it returns a copy carrying only the found resource's id, kind, title, actions, tags and description, without children, since an invocation needs only those. If the section is unknown, the address is missing from it, or a scope is active, it falls back to resolve_resource_address. Keying by id means a rebind replaces the stale entry. Sharing a pointer avoids copying large sections into the map. Callers that resolve control changes must switch to the new function, and that still needs a look. A test should check that a change after binding builds no section, and that it resolves the same actions as the full path.